After a successful read, the pager window's image no longer matches the board's memory byte for byte. Showing an image recomputes values derived from other settings. The read test should still prove the board's settings arrived without failing on those recomputed bytes.

Today readReplacesImage checks that w.image().bytes() equals board->memory().bytes() exactly. That assumes the window keeps the image untouched once it shows it. But when the window displays an image, it probably rewrites bits that follow from other settings, such as menu counts, synthesizer words and active switch settings. Now that the "Clock" checkbox is wired to the status settings page rather than built by hand, more of those page controls probably write back. The strict comparison then fails even though the read worked.

I don't want to drop the comparison, and I don't want to list byte offsets in the test. I'll use the shared SameSettings helper, which masks the fields that memmap::fields() marks as derived and compares everything else. A fully masked compare could still pass trivially, so I'll also pin the marker byte 36 at 90, the value PagerMemory plants. That proves the board's own data actually landed in the window.